When an icon or cursor file holding several images is picked in the open dialog, the frame strip does not show its images. Each image in the icon, including a PNG-compressed one, should appear as its own selectable frame. The chosen image index should carry through to the open.

Today MultiFrameCount breaks out of its switch for GIF, TIFF, DCX, DICOM, HDP and AVI. Every other type returns 0 unless its extension is in kAdditionalMultiPageExtensions, so ioICO and ioCUR never reach the strip. Listing them in the extension list would send them down the generic counting path. That path probably depends on a read of the file reporting a frame count. The catch is that an icon entry stored as PNG is handled by its own read, which would count only itself. So I want the count to come from the icon directory itself.

I'll add a case for ioICO and ioCUR. It opens the file with TFileStream in fmOpenRead mode and asks IconFileImageCount from read_ico.h for the number of images. It returns that count when it is above 1 and 0 otherwise, so a single-image icon gets no strip. I still need to check whether IconFileImageCount can throw on a malformed file, and what MultiFrameCount's callers expect in that case. Tests should check that a five-image icon gives 5 frames with a 256-wide PNG frame among them, and that a selected frame becomes io.Params().ImageIndex().